Sometimes flushNow in HistoryWriter returns before all pending history has been written. This happens when the worker has already finished a batch but that result has not been applied yet. Callers expect a flush to leave nothing outstanding, so flushNow should keep going until every finished batch has been applied.

Right now flushNow loops. Each pass calls pump(), and the loop stops as soon as busy() is false. There is a window where the worker has completed a batch and left it in m_finished, but pump() has not taken it in yet. busy() probably reports only m_inFlight, so in that window it says idle and the loop exits. The finished batch is then left unapplied even though flushNow claims to be done. waitIdle has the same blind spot, and it is pointless to call it when nothing is in flight.

So I will read m_inFlight and whether m_finished is set together, under m_mutex, so both come from one consistent moment. The loop ends when both are clear, which means the queues are empty or a pause is running. If a batch is finished but nothing is in flight, I loop straight back to pump() and skip waitIdle. If a batch is in flight, I still wait with timeoutMs and bail out when the wait times out. Other callers of busy() may have the same gap and need a look. A test should leave a batch finished but not applied, call flushNow, and check that the batch is applied and counted in the returned total.